The benchmark's ItemCache builds its RSS document by hand: the same XML header, item loop and closing tags that another helper already produces for a fixed item count. Two copies can drift apart. The benchmark should build its feeds the same way the shared helper does, with one definition only.

ItemCache currently seeds a SeededRandom, writes the XML declaration and the rss/channel/title opening, calls AppendItem for each index, closes channel and rss, and then loads the string into a TmoxXMLParser2. GenerateRssItems builds exactly that document. It lives in a test-support header, probably one the benchmark does not include. So I move GenerateRssItems next to GenerateRssFeed in the feed generator header, outside the detail namespace. Both the benchmark and the existing test callers can then reach it. I take it out of the test header, and ItemCache loads GenerateRssItems(items, seed) directly.

The output must stay byte-for-byte the same for the same items and seed. Otherwise the benchmark's inputs change silently. The header text and the loop are identical, so that holds. I still need to check that every former user of the test header also pulls in the generator header, either directly or through an include. A check could compare ItemCache's input with GenerateRssItems for a small count and seed.